Pressing Tab in the remote console asks the daemon for its completion words and then waits for the reply. A slow daemon therefore holds up the key for up to a few seconds. Tab should complete at once from words the daemon has already sent on its own, and a console should no longer be able to ask for words.

Right now a console can send a 'W' frame to request the words. BFrameReader::FromConsole accepts the types "LWS", and the daemon answers with one 'W'. On the console side, BSession::AskWords waits up to kWordsWait. While it waits it holds other frames, up to kMaxHeld, and it has to track stale replies. The new plan reverses the direction. The daemon pushes 'W' unasked, right after the greeting and again whenever a line or a reload changes the words. The console keeps the last set it received and completes from that, so Tab never waits. Because the protocol shape changes, the greeting version goes up.

Once 'W' goes out only from the daemon, a 'W' arriving from a console has to count as malformed, just like an 'A' from a console. In this test file I add Header(control::kWords, 0) to the streams that FromConsole must reject, and I fix the comment. An empty 'W' is the sharpest case, since it is exactly the old request. The model stream parser in another test file needs the matching change: it should stop accepting kWords.